The modulation effects set has only six modules today: Chorus, Flanger, MultiChorus, Ensemble, VintageChorus and VintageFlanger. Patches cannot use a phaser, a frequency shifter, a tremolo, a vintage-style phaser or a rotary speaker. I want Phaser, FrequencyShifter, VintageTremolo, VintagePhaser and RotarySpeaker available by those names. Each needs stable parameter IDs, names, defaults, ranges, units, option lists and help text, and each should show sensible values in the UI. The modulation tests and benchmarks should cover them the same way they cover the existing six, so that presets and automation stay stable.

The modulation test file drives everything from `kModules`. Each entry names a module and gives two counts, and today there are six entries. The `Tables` test checks each module's full descriptor list: ID, key, display name, default, minimum, maximum, option count, unit, and a final field whose meaning I still need to confirm. After that, a `shown` list checks rendered default strings. The only help-text assertion is the Flanger's waveform help. Nothing exercises the five new modules, so a renamed key or a shifted default would go unnoticed.

I am extending the existing table-driven structure rather than writing per-module test files, because the fixture already does the work. `PatchFixture` builds an instance whose patch holds a tone part followed by the effect, so each new module is one row in `kModules`, one `Table` block and a few `Shown` rows. RotarySpeaker gets the counts 9 and 12. Its table has twelve descriptors but reports 9 as its count, probably meaning nine parameters exposed out of twelve, like VintageChorus's 3 and 4. I need to check what the two fields mean before I trust those numbers.

The defaults are normalised, so several display checks guard the value mappings rather than the raw numbers. Phaser Poles has four options with a default of 2/3, which should read "6". FrequencyShifter Freq runs from 0.01 to 10000 Hz, and its 0.25 default should come out near 0.316 Hz. That only works with a logarithmic mapping, so I assert it directly with `getPlainValue(0.25f)` and a 0.001 tolerance. VintageTremolo Rate's 0.78 default should show "5.45" over 0.25 to 13 Hz, which again points to a log curve. The centred phase offsets at 0.5 should read "0" degrees. RotarySpeaker Balance has no unit but should display "50:50", and its Speed default of 1.0 on a three-option list should read "Fast".

Help text is where regressions are easy to miss. For the Phaser I check every index: the five help strings must match exactly, and the other indices must be null. That catches help attached to the wrong index as well as missing help. The Phaser LFO help says "Triangle to Sine" with capitals, while the Flanger's says "triangle to sine". The two strings are different, and the test should pin each one as it is.

Outside the tests, the benchmark file needs runs for the new modules. These cover Phaser across its four pole options, the FrequencyShifter's Up mode and its Up & Down ring-modulator mode, VintagePhaser's four models at full feedback, RotarySpeaker cabinet models A and B, and VintageTremolo's square and sine shapes. RotarySpeaker model B runs through `LatticeFilter`, and that class currently only filters a whole `kBlock` in place. The rotary processing probably needs one sample at a time and a way to reset state. So I will move the per-sample body of `processBlock` into a private `step`, then add `tick`, which runs the same validity guard and returns 0 when the filter is not set up, and `clear`, which zeroes all `rows + 2` rows and resets `rowCounter`. `processBlock` keeps its guard and now calls `step` in its loop, so its output does not change.

The tests should fix the descriptor tables as the stable contract for IDs, keys, names, ranges, units and option counts. They should pin the displayed defaults listed above, the full Phaser help map, and the logarithmic Freq mapping, so later tuning cannot silently change saved patches or what users see.